Multiple-choice money questions, such as percentage change, reverse sale, successive change and bill sharing, can offer wrong options that come to fractions of a cent. Those are obviously impossible prices and give the answer away. Every option for a sum of money should be a whole number of cents. Separately, question families need shared figures: a triangle with its three angles marked and labelled, and a simple line graph.

Today `enoughWrong` counts a candidate mistake only if it is positive, an exact decimal and distinct from the answer and the others. `answerNumber` checks that count for kind Q and then passes `wrong` unchanged to `q.number`. A slip like "p% of the new price" can easily come to something like $12.345, which counts as an exact decimal, so it becomes an option. I'll give `enoughWrong` a `money` parameter that defaults to false. When it is true, it also rejects anything that isn't an integer number of cents. Existing callers keep their behaviour, and the percentage generators' retry loops can pass true, so they redraw until three cent-exact mistakes remain. In `answerNumber`, I'll filter the wrong list when the units are "dollars" or "$" and use that filtered list for both the count check and `q.number`. Otherwise the check could pass on options that are later useless, or those options could still reach the question.

In the same header I'm declaring two drawing helpers. One draws a triangle from two base angles with arcs and labels, scaled down when its apex would rise more than 140 above the base so it stays in the picture. The other draws a gridded line graph from integer points. Tests should pin down that every money option is a multiple of a cent, that the Q check still throws when fewer than three usable mistakes remain, and that a steep triangle's top stays inside the figure.